Opening the store takes longer than it should. On every start the store rewrites the file's header unchanged and commits it, to find out early whether the file is read-only, locked or on a full disk. That commit is flushed to the disk, so each launch waits on a sync that saves nothing. Start-up should skip that wait, still report the same failures, and keep every later user change flushed when it commits.

At present open() runs a fixed list of setup statements. It sets journal_mode=WAL and synchronous=FULL first, then temp_store, foreign_keys and the schema. Then it runs BEGIN IMMEDIATE, rewrites user_version with the value it just read, and commits. Because synchronous is already FULL at that point, the probe commit waits for a disk flush. The probe only needs the write to happen: a read-only file, a held lock or a full disk should fail when the log is written or when the immediate transaction starts, well before any flush. So the sync is pure cost on every start.

I will set synchronous=OFF for the probe and append "PRAGMA synchronous=FULL" after the COMMIT, so every later commit is flushed exactly as before. Dropping the probe entirely is not an option, because it is how early failures get reported. Lowering to NORMAL for good would weaken durability for user edits, which the comment promises. The last step sits in the same loop, so if it fails the store reports it like any other setup error. I also need to reword the existing comment, since the probe no longer "reaches the disk". A test should confirm that after open() the synchronous pragma reads FULL, that user_version is unchanged, and that a read-only or locked file still makes open() fail with its plain reason.